Running the parse command over large program files is slower than it should be. Building each block's trace text allocates fresh strings for every line: the line number goes through a temporary string, and a new output buffer is made for every block. Performance work is happening across the reference parser, so the per-block output in the command should stop making throwaway strings. The printed trace must stay byte-for-byte identical.

Today ParseBlock builds a local std::string for each block. It starts from "@" plus std::to_string(lineNumber), adds a space, the block text, a line feed and recorder.Trace(). On failure it also adds "ERROR " and the message fields, then writes everything out. RunParse calls this once per line of every program that ReadLine returns as a line, not for over-long ones. So each block pays for a new buffer, for the temporary that to_string makes, and for the concatenations that produce "@N ...". With many blocks that adds up.

I'll have RunParse own one std::string for the whole run and pass it into ParseBlock by reference. ParseBlock resets it with output = '@'. That assignment keeps the capacity from earlier blocks, so after the first few long blocks the buffer stops growing. The number goes in through OrvReference::AppendInteger from orvref/text_forms.h, which appends a decimal with "-" for negatives, straight into the buffer with no temporary. The block is appended from its data and size as before. I could keep the buffer as a static inside ParseBlock, but passing it in is explicit and keeps the function reentrant.

Line numbers start at index + 1, so they are always positive, and the output should match what to_string gave. The ERROR line still builds a small temporary. That is fine because it only happens on failure. Trace() still returns a string here, and the recorder is changing its item storage nearby, so I should check how that interacts. A test should pin the exact output for a multi-block file: the "@N " prefixes, a short block that follows a long one (nothing left over from the reused buffer), and a failing block with its ERROR line.